Several benchmark programs each carry their own copy of the same "direct read" baseline. Each copy opens a read-only SQLite connection, runs one prepared query with bound values, reads every column of every row, checks that something was read, and returns the elapsed milliseconds along with the row count. Only the SQL text and the bind values differ between copies. The copies have already begun to drift: one of them even describes itself differently from the others. I want one shared implementation that every benchmark calls, so all of them measure the baseline the same way and a future fix lands in a single place.

In this file, `leituraDireta` starts a `QElapsedTimer` and adds a QSQLITE connection named "bench" with `QSQLITE_OPEN_READONLY`. It prepares a forward-only query on LancDeptos, binds 12, 2026, 3 and 4, and folds every column of each row into a checksum so nothing is skipped. It calls qFatal on an open failure, an exec failure or a zero sum. Then it closes the connection, removes it, stores the row count and returns nanoseconds divided by 1e6. The LivroCaixa benchmarks have the same body. The only differences are the table, the column list, the WHERE clause and the number of bound values. That duplication is the whole problem.

I am moving the body into a shared `Leitura_Direta(arquivo, sql, binds, linhas)` behind `LeituraDireta.h`. Each local `leituraDireta` becomes a one-line forwarder that keeps its current signature, so the callers inside each benchmark do not change. Binds go in as a list, because the counts already differ (4, 3 and 2). The old code's per-column conversions depended on the column order, so the helper has to read values generically instead. The simplest form is probably to add each value's string length or integer form for every column in `record().count()`. That way it works for any SELECT. I also drop the `QSqlDatabase` and `QSqlQuery` includes here, since this file no longer touches them directly. I need to check that nothing else in the file still uses them. `QElapsedTimer` probably stays for the other timings.

A few cases need care. The "bench" connection name must still be removed after the query object is gone, or Qt will warn. The sum-is-zero guard should survive, and so should the qFatal messages. A test should check that each benchmark reports the same row count as before for its seeded database. It should also check that calling the helper twice in a row works, which confirms the connection is cleaned up between calls.